When a run cannot write to the ledger, it keeps records in a spool file. If that spool holds a line that is no record, for example one a crash cut short, handing the spool over goes wrong, and nothing tells the user what happened. Unreadable lines should be moved aside to a file of their own next to the spool, the user should be told in Portuguese how many lines and where they went, and the good records should still reach the ledger.

Today the header has Spool::sendTo(Ledger &, int *sent) hand what is kept to the ledger in one transaction. It empties the spool once it is taken and otherwise leaves the records in place. The only count it reports is how many were sent. Outcome from recordOrKeep has just ledger and kept. So a line that does not parse has no place to go. A spool holding one probably never empties, or the line is lost without a word. I want sendTo to fill a small struct, Sent, that counts records taken and lines set aside. The spool then empties only after both the ledger transaction and the setting aside are done. On failure it stays as it was. The comment should also say that a record the ledger already took is kept once if it is sent again.

The header exposes asidePath() and setAsideNote(int) so that callers can name the file and use one Portuguese sentence for it, singular and plural, instead of each caller writing its own text. Outcome gets a setAside count so that recordOrKeep callers can report it too. Callers in the history command and in LedgerLog::sendSpool have to pass a Sent and print the note. A test should feed a spool with a truncated final line and pin three things. The valid records reach the ledger. The bad line lands in asidePath(). Sent counts both correctly. It should also check that a failed send leaves the spool untouched.